The launcher's well-known file and folder names are spelled out in several places. These include the GameData folder, the FileCatalog.lkfc catalog, the installed package list and GameConfig.lkcf, some as per-class constants and some as literals inside error messages. These names should be defined once and shared, so the copies cannot drift apart.

Right now MainWindowViewModel::CatalogPath joins the cache folder with a bare "GameData" literal and a private CatalogFileName constant. PackageManager separately defines GameDataFolderName and InstalledListFileName. Error texts such as the package list errors and the save name pattern error hard-code "GameConfig.lkcf". A benchmark-style main reaches into PackageManager::GameDataFolderName just to learn a folder name. The view model's "GameData" and PackageManager's constant already spell the same thing independently, and nothing ties them together.

I'll put the names in one shared LauncherFiles header, with GameDataFolder, Catalog, InstalledList and Configuration. I'll drop the per-class constants and point every user at the shared names, including the file-installed callback that compares against the catalog name. I'm choosing this over having callers reuse PackageManager's constants, because the view model shouldn't depend on package manager internals for a path. The message texts must not change. A test should check that CatalogPath still yields GameData/FileCatalog.lkfc under the cache folder, and that the error messages still name GameConfig.lkcf.